If corvane.json sets uploadingInterval to a huge whole number such as 1e19, loading the settings throws instead of ignoring the value. Any out-of-range or negative interval should keep the default and be logged, so a bad config cannot break settings loading.

Today loadSettings accepts uploadingInterval when the JSON value is isIntegral and asLargestInt() lies between 0 and the int32_t maximum. The trouble is that the JSON library treats a whole-valued double far past 64 bits, such as 1e19, as integral. The guard then calls asLargestInt() on it, and that call throws before the range comparison can reject the value. I could add a separate isInt64 check in front, but isInt already means "whole and fits in an int". That covers the upper bound too, so the guard reduces to isInt() plus asInt() >= 0. The numeric_limits comparison goes away, and so does the <limits> include.

Whole-valued doubles like 30.0 are probably still accepted, as they were before. Negative values, non-numbers and anything above the int range fall through to the trace message and keep the default. A test should pin down these cases:
- 1e19 keeps the default and does not throw.
- 2147483648 and -1 keep the default.
- 0 and 2147483647 are accepted.
- A missing member stays silent.